Gate session pruning chooses which old session files to delete by the date in their names. A PC whose clock was once set ahead leaves files that sort as the newest and never go, while recent sessions are deleted. If a second Swiftlane shares the data folder, its pruning can delete a session the first one is still writing. Pruning should delete the sessions written longest ago, and never one still being written. When a full disk stops recording, the failure message should also give the real cause, so the operator can act on it.

Right now the recorder prunes by name. The pruning test proves it: four sessions named 2026-01-01 through 2026-01-03 (one with a _2 suffix), 1000 bytes each, a 2500-byte limit, and the two earliest names go. A name records the clock at the time the session started, and that clock can be wrong. A name from a clock set to 2099 sorts after everything else and is never pruned. That alone is a poor policy. What makes it harmful is that another recorder on the same folder can delete a file that is still open and growing.

I want the order to come from each file's last modification time. A file whose modification time lies in the future is suspect, so it should go first, not be kept forever. Sorting by name and then patching the order for odd names would still trust the clock that produced the name, so I am not doing that. Separately, a session another recorder is writing must be skipped even when the folder stays over its limit. That means the recorder needs a reliable way to tell a live session from a finished one. I need to look at how Start creates its file and whether that can serve as the marker. I also need to check that the size total still covers only *.session files, so that notes.txt and similar files neither count toward the limit nor get deleted.

The disk-full path needs work too. When a write is cut short by the file-size limit, no error is set, so the failure message has nothing to report. The message should still end with the cause, ": File too large.", so the handler probably has to name the errno itself in that case rather than relying on the device's error string.

The tests have to pin all of this down. To control modification times, I will write each old session with a small helper: write 1000 bytes, flush, then call setFileTime. The flush has to come first, because a later flush would reset the time. A data-driven pruning test with a 1500-byte limit keeps the new session plus one old one. One row has a 2099-named file written an hour ago next to a 2026 file written a minute ago, and the 2099 file goes. Another row has a file stamped a year ahead, which goes, while the file written a minute ago stays. Each row gets its own folder, named by the data tag, with notes.txt in it that must survive. A separate test starts one recorder, pads its file to 3000 bytes, adds an older session, then starts a second recorder with a 1000-byte limit. The older session goes and both live sessions remain. The old name-order test no longer describes the rule, so I am replacing it.

The two failure tests go through one private checker, so they can become a single data-driven test with a folder and an int limit. Both rows are built in the _data function, and the blocker file is created there too. For the disk-full row I check the message text. QList of name and age pairs needs a metatype, and QDir needs an include.

While I am in this file I want to trim it. The round-trip rows and the malformed-line rows can each become one test. The malformed lines get joined, and the check becomes that all eight are counted and the final good record still parses. The rig's Start can fix its date, since nothing passes one. Its Poll can push bytes without checking for emptiness first, though I should confirm the fake device accepts an empty push.